The comm-thread tests still refer to the link's notices by Windows-style message names, WM_ZB_RECEIVED and WM_ZB_CLOSED. Those names should give way to the project's own names for the received and closed notices across every test, so the suite matches the code it checks and keeps building.

In this pty test, the raw-line case waits until the target's recorder counts at least one WM_ZB_RECEIVED. The other test files do the same. The ring tests count WM_ZB_RECEIVED. The lifetime and fault tests count WM_ZB_CLOSED, and the lifetime tests filter on it and read the wParam of its entries as the opening's generation. All of them share the same old naming. I am moving every use over to kReceivedNotice and kClosedNotice. A local alias that keeps the old names alive would only leave two spellings of one notice in the codebase.

The values and the meaning stay as they are, so each assertion keeps its comparison, bound and message text. Only the identifier changes, plus a reflow where a longer name pushes a line past the width. A test built on this would fail to compile if any use of the old names were left behind. I still need to check that kReceivedNotice is visible from this file's includes.